Loading a project record copies the same group of settings (destination, caption and link options, prefix, title, background, text colour) by hand in two places: the modify run's record reader and project reopening in the main window. The copies can drift apart. Both paths should apply that group from a single definition, so they always restore the same settings.

Right now PictureStep::readNextRecord and MainWindow::reopenProject each call, one by one, setDname, setMancaption, setReflink, setPrefix, setPtitle, setBkgrnd and setTextColor on the settings with fields from a ProjectRecord. If a field is added to one path and not the other, the two drift apart without anyone noticing. Each caller also sets values the other doesn't: the step sets Sname from record.sourceFolder, and reopen sets Exfile and Perpage. Those stay with their callers. I'm moving only the group the two share into one GenerationSettings method that takes the record. The header gets a forward declaration of ProjectRecord and the source file includes project_record.h.

Order matters a bit. Each setter probably notifies observers, and setReflink also updates m_hyperlinkFlag. In readNextRecord, setCaption used to run between setPtitle and setBkgrnd. Now it runs after every setting, including the background and text colour. I should check whether any caption handling depends on the background or colour still being the old values. A test should load a record through both paths and check that all seven values come out the same in each. It should also check that the hyperlink flag follows captionLinks == 1.